When the agent calls SendRoomInfo, the engine only hands back a local acknowledgement ("收到 N 个房间：…") through OnEventA. Nothing reaches the server, so friends never learn our rooms. We want the room list published to the XMPP server and answered only once the server has accepted it. The fuzz harness should also be able to drive SendRoomInfo, so this path gets exercised.

Right now Engine::SendRoomInfo unpacks the rooms and logs their names. It builds a GB2312 string with ToGb and posts Net::RoomInfo, which emits an OnEventA record at once if we are online. The host's "answer" is invented locally; no stanza ever goes out. The fix belongs in the network layer. I post the unpacked rooms together with the `ok` flag, which records whether the host's buffer held all `count` rooms, to Net::PublishRooms in a new rooms.cc. That code publishes the list over PEP and answers the host when the server's IQ result comes back, so the answer reflects what the server accepted. Net::RoomInfo goes away, and so does the ToGb import here. Any GB conversion of the answer now happens where the IQ is resolved.

InboundSession needs a SendRoomInfo that unpacks with stand_in::UnpackRooms and calls PublishRooms directly, so the fuzzer's "!R" segments reach the same path. A test should pin down a few things: an empty list, a truncated buffer where whole is false, and room names past the per-text limit. No answer should go to the host before the server responds.